The serial NMEA receiver is not sound when its reader thread and the owner touch it at the same time. The reader thread can start running before the owner has finished storing its thread handle. A close made from inside an event handler can therefore read a handle that is only half written. The open flag is a plain bool that the handler thread and the owner can both read and write. Two closes, or a close and a fresh open, can race.

Opening, closing from either thread, reopening and querying isOpen should all be free of data races. A close from a handler must never disturb a later open.

In openDevice, the reader thread is constructed as a temporary and move-assigned into s.thread, and the lambda calls state->Run() at once. Nothing stops Run from reaching the event handler before the move into s.thread has completed. If that handler calls close, close compares s.thread.get_id() with the current thread while the owner may still be writing that object. That is a plain data race. close also reads and writes open_, which is a non-atomic bool, from whichever thread calls it. isOpen reads it from the owner. The old check-then-set in close lets two callers both pass the guard.

My fix is to gate Run on a small atomic. Run waits at its very top, before the tcflush. openDevice resets the atomic to false before creating the thread, then sets it and notifies only after s.thread is assigned and open_ is stored. I prefer atomic wait/notify here to another mutex and condition variable. It costs nothing once the thread is released, and it keeps Run's loop unchanged. If std::thread construction throws, no thread exists and nothing waits, so the failure path needs no notify.

open_ becomes std::atomic<bool>. The header needs <atomic>. Every read goes through load(), and close claims the transition with exchange(false), so only one caller does the shutdown. I also reorder close. The self check and the store to detached now happen before open_ reads as false. Previously, a handler's close cleared open_ first and only then marked detached. In that window the owner could see the receiver as closed and open it again. The open path probably decides from detached whether it may reuse the shared state, and that is worth confirming. When a handler calls close after an owner close has already won the exchange, it only marks detached and returns. I need to check how that interacts with the owner's join path.

Tests should cover a handler that calls close on its very first event, so that it races the launch, under a thread sanitizer. They should cover an open issued right after a handler-initiated close, which must get fresh state. They should cover isOpen polled from another thread during open and close. Finally, a failed thread start should leave the receiver closed with its error code set.